The path builder keeps its own private threshold for deciding when two path pieces touch and join. The host's other tolerances live together in one shared place. This one should live there too, so every numeric threshold can be found, reviewed and tuned together with the same value.

Today Joins compares the x and y gaps between two endpoints against a file-local kJoinRelative of 1e-9, scaled by the piece's size. SizeOf gives that size as the bounds size clamped to at least 1. The shared tolerances header now covers the whole headless host, not just the geometry kernel, and has a "Pictures and picks" section that defines kJoinRelative with the same value and meaning. Keeping a private copy would let the two drift apart quietly. So I drop the local constant, include headless/tolerances.h and use tol::kJoinRelative. I am not inlining the literal or making a per-file alias, because the point is that there is one definition.

The comparison stays inclusive (<=) on both axes, and the value does not change, so behaviour should be identical. I still need to check that no other code in this file used the local name. The path builder probably already sits inside namespace vxh, which makes the tol:: qualifier resolve, but that is worth confirming. A test should pin down that endpoints exactly 1e-9 times the size apart still join and slightly farther ones do not, including pieces smaller than 1, where the size clamps to 1.